GetFilePopupDirHistory leaves its count and list outputs unset when it fails early, for example when EnterCall rejects the call. Callers commonly ignore the return code and free whatever list they get back. They then act on garbage pointers. Any failure should leave callers with an empty history they can free without harm.

Right now GetFilePopupDirHistory returns early in two places before it touches its outputs. The first is when EnterCall returns a negative code. The second is when count or list is null. Only after those checks does it set *count to 0 and *list to nullptr. So a caller that passed uninitialised variables, ignored the rc and then freed the list is working with stale or random memory whenever EnterCall refuses. The malloc failure path comes after the zeroing, so it already leaves an empty result.

The fix is to clear the outputs first, guarding each one separately against null, because the null-argument check comes later. I don't want to reorder the null check ahead of EnterCall, since that would change which error code gets reported. A test should force EnterCall to fail with the outputs pre-filled with sentinel values. It should then check that count is 0 and list is nullptr. It should also check that passing only one null pointer still clears the other one.